Several sources in the project, including this fuzz harness, do not match the formatting the project's formatter produces. Statements are wrapped and aligned by hand, so running the formatter yields spurious changes. The goal is formatter-clean sources with no change in behavior, so that later diffs show only real edits.

In this harness, the signature of `ReadAndCheck` is broken across two lines even though it fits on one. The conditional that picks between `fuzz::OpenRegular` and `fuzz::OpenMemory` is also wrapped with its alternatives aligned under each other. The formatter would instead put the whole signature on one line. It would break the `FILE* file =` declaration after the equals sign and keep the ternary whole on the next line. Nothing else here needs to move, and the logic stays exactly as it is.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under future runs. The same pass probably touches the other sources too: the `FUZZ_CHECK` macro's continuation backslashes, `CheckRead`, the benchmark calls, the planner and the loader. Those edits are whitespace and line breaks only. No new test is needed. The existing fuzzer and test builds only have to compile and behave as before. A formatter check that shows no remaining changes would confirm the pass is complete.